When a run of the NEC engine goes wrong, the program explains very little. A design that cannot be turned into an engine deck only produces the generic "problem" message, so the real cause never reaches the user. When the engine exits with an error, we show what the exit code means but not the reason the engine itself wrote. Worse, nec2c sometimes "succeeds" with impossible numbers, for example when wires touch or the frequency is extreme, and we show those as results. Failures should say why they happened, and impossible values should count as failed runs.

Today `WriteEngineDeck` returns a bare bool taken from `WriteNecDeck(...).ok`. Every caller turns a false into `kNecProblemMessage`: `NecBasicValuesRun`, `NecPatternCut`, the sweep and the convergence test all do this. Two different failures end up in that one message. In the first, the design cannot be expressed as a deck at all, and there is a specific status explaining why. In the second, the file cannot be written. The status explaining the first case exists and is then thrown away. Nothing stops an empty `workDir` either, and that would put the deck in the current folder, which other runs may share.

I'll make `WriteEngineDeck` return a `RunResult`. It builds the text first with `NecDeckCards` and returns that status unchanged if it fails. An empty `workDir` is rejected, and so is a failed `WriteDeckFile`, both with `kNecProblemMessage`. Callers then show `deck.message`. I prefer this to keeping the bool and adding an out-parameter, because `RunResult` already carries the ok/fail pair with a message. It also keeps the rule "what to show" in one place instead of spread across four callers. The header comment and the sweep and convergence callers must switch over as well.

For engine failures, `NecEngineStep` currently shows `NecErrorMessage(code)` alone unless the user gave up. The engine leaves its reason in a file, `kEngineReason`, inside the work folder. I'll read at most 2000 bytes of it and drop trailing newlines, carriage returns and spaces. If anything is left, it goes on a line under the code's meaning. A missing file leaves the stream failed with a `gcount` of zero, so the reason comes back empty and nothing is added. The Give Up path stays untouched, because stopping is the user's choice and not an error to explain. The byte cap matters because the reason file comes from the engine and its size is not under our control.

The impossible-values case is the subtle one. nec2c exits 0 and writes numbers, yet for touching wires or frequencies beyond its arithmetic they are nonsense. A single predicate, `PossibleAntennaValues`, will check three things: input resistance strictly positive, efficiency at most 100, and forward gain between `kLowestNecGainDbi` and `kHighestNecGainDbi` inclusive. I'll write the comparisons so that NaN fails every one of them, which also catches NaN output. `ReadBasicValues` returns nothing when the group fails this check, so the basic run and the sweep treat it like unreadable output. Whether the messages those callers already show fit this new cause needs a look. I suspect a sweep with one bad frequency will now fail as a whole. `NecPatternCut` assembles its result from several reads, so it checks `zinR`, `efficiency` and `forwardDbi` at the end and shows `kNecProblemMessage`.

I'm deliberately not clamping or dropping single bad values. A result that is partly impossible cannot be trusted in its other fields either, so the honest outcome is a failed run.

Tests should cover the following:
- The predicate at its edges: r of 0 rejected and a tiny positive r accepted; efficiency of exactly 100 accepted and anything above rejected; gains of exactly -50 and +50 accepted and anything beyond rejected; NaN in each field rejected.
- A design that cannot become a deck shows its own status text, not the generic message.
- An empty work folder fails without writing anything.
- An engine failure with a reason file shows the code's meaning, then the trimmed reason on the next line.
- An engine failure without a reason file gets no extra line.
- An oversized reason is cut at the cap.